The zoom step spin box in the settings dialog lets the user pick 0.01. The settings store does not accept that value and reads it back as the default of 0.05, so the user's choice silently turns into something else. The dialog should offer exactly the steps the store keeps, so a saved step reads back unchanged.

Today the test expects zoomSpinBox to have a minimum of 0.01 and a maximum of 0.2 with two decimals. After the user sets 0.01 and clicks OK, a fresh dialog shows 0.05, because the store keeps 0.01 but reads it back as its default. The dialog's range and the store's accepted range disagree, so the lowest value the user can reach is lost. Instead of changing the store to accept 0.01, I will make readSettings set the spin box range from Settings::kMinZoomStep and Settings::kMaxZoomStep before setting the value. That leaves one source for the bounds, so the dialog cannot drift from the store again. The store's lower bound appears to be 0.02.

The test should check that the minimum is 0.02 and the maximum is still 0.2, and that stepping up twenty times stops at 0.2. Setting 0.01 should clamp to 0.02. After OK, Settings::zoomStep() should return 0.02, and a new dialog should show 0.02 rather than the default.